When an answer to a network-info request comes back with a bad checksum, a wrong start byte, or cut short, the log line and answer label show its bytes in hex unmasked. That exposes the SNMP community string. The community should be hidden in every shown line, including for datagrams that are rejected.

Today ScanAnswer gives up early. A datagram with a wrong start byte or too few bytes is left unscanned, and a bad checksum gets Kind BadCS. In all of these no route or payload is found, so CommunityInAnswer has nothing to build a span from, and MaskedHex prints every byte. To fix this I am splitting the nibble walk out of ScanAnswer into a helper that works on the bytes between the start byte and the checksum byte. A rejected datagram can then be scanned for its route anyway.

If that guess finds a device route whose payload starts with 0x11, I mask from the community offset to the very end, the last byte included. Without a valid checksum, that last byte may be text too. Board answers and identification answers stay unmasked. Device, Board and NoRoute scans keep using CommunityInAnswer. The log lines take QString, so I am adding a QString variant of MaskedHex that shares one writer with it. The test should cover the good, bad-checksum, behind-a-channel, wrong-start, cut-short, identification and board cases, with debug mode both off and on.